The app controller and the sign-in flow use a scheduler type of their own. The buddy-list refresh uses another, and the P2P session manager keeps yet another clock. Delays are passed as bare doubles or millisecond ints. The controller also manages its first-start folder copy thread by hand, with a raw QThread it waits on and deletes.

We want one shared scheduler and clock that all of these use, with delays given as typed durations. The controller should take an injectable clock that reaches the plug-in restart limit. The folder copy should be a managed background job.

This matters so tests can drive every timer and every time decision with fakes, without a real clock or thread.

Today AppControllerOptions carries a ShellScheduler pointer, and the controller falls back to an owned ShellScheduler when none is given. SignInFlow takes a ShellScheduler reference and schedules with plain numbers: 2.0, 1.0, the retry wait's int seconds, and the endpoints' signoutTimeout. BuddyListRefresh has its own BuddyListScheduler with singleShot and millisecond constants. PLP2PSessionManager starts an internal mClock. So there are two ways of saying "later" and at least two ways of saying "now", and a test fake has to be written once for each.

I replace all of these with the shared Scheduler, and with a Clock where time is read. SignInFlow switches to std::chrono::seconds for its literal and int delays. It uses Scheduler::seconds for signoutTimeout, which may not be a whole number. BuddyListRefresh needs a QObject context now, because Scheduler::schedule takes one. Its constants become kQuiet and kFollowUp as milliseconds, and the comment says no timer runs once the owner is gone. PLP2PSessionManager gets setClock, which falls back to Clock::steady() when given null, plus a now() measured from mClockStart.

In the controller I add a `const Clock *clock` option that defaults to null. I hand it to mBoxRestarts through a default member initializer. That depends on mOptions being declared before mBoxRestarts, and it is, so mOptions is already set when the initializer runs. PlugInRestartLimit probably has to treat null as the steady clock, the same way PLP2PSessionManager does. I need to check its constructor.

The raw mFolderWorker QThread goes away. A BackgroundJob member, mFolderWork, replaces it, and the destructor just calls mFolderWork.wait(). The ownership comment drops "(owned)" because nothing is deleted by hand any more. The QThread forward declaration and include leave the header and the source. The code that starts the folder copy needs to move to the job's start API; I still have to look at it. The default scheduler must still scale by timeScale. That comment stays, and the owned-scheduler construction needs a check.

Tests should pin down the following:
- A fake Scheduler records SignInFlow's delays: 2 seconds before the reload after sign-in, 1 second for the try-again and wake waits, and the retry wait's exact seconds.
- signoutTimeout carries its fractional part through Scheduler::seconds.
- BuddyListRefresh schedules 500 ms and then 1000 ms against its context.
- A fake Clock steps the plug-in restart limit without any real sleeping.
- Destroying the controller while the folder job runs blocks until the job finishes, not crashing.